When a project is written out as text for the save command, nothing limits how large that text gets. It can grow past the largest file the loader accepts, so a save can produce a file that will not open. Serializing should hold to the same limit as saving to a path, and report clearly when a project is too large.

At present `Save` streams the project through `FileBuffer`, which writes straight to the open file and refuses any byte beyond `maxBytes`, so a file that is too large is never written. `ModelFile::Serialize` builds its text in an `ostringstream` with no limit at all. Any caller that saves through that text can therefore write something `Load` refuses. I don't want a second copy of the limit check, so I am turning the buffer into `LimitedBuffer`, which writes to either a `FILE*` or a `std::string`. `overflow` will go through `xsputn`, so one path does the counting. `Serialize` gets a `maxBytes` argument that defaults to `MaxFileBytes`. When `PassedLimit()` is true, it throws `std::length_error`, and the message comes from a helper shared with the size wording.

The boundary is inclusive. A write whose byte count is at most `limit - written` still goes through, so a text exactly at the limit is allowed. The test should show this by serializing `p` with its own text size and getting the text back unchanged. It should also check that `larger` throws `length_error` and that the message contains "larger than N bytes". I still need to check the callers of the save command and see how they handle the exception.